Kimi is currently hooked as if it were a Claude-style agent, writing to a settings file it never reads, so its approvals and events never reach the app. Kimi should get proper support: its real hook configuration, its decision event, and answers in a form Kimi actually honours.

In decisionResponse each provider family maps an allow or deny to the JSON its agent expects. Kimi has no family of its own yet; it falls under claude. Once ProviderFamily::kimi exists, this switch needs a case for it, or Kimi gets no answer at all. Kimi's PreToolUse is the event that can veto. Its PermissionRequest only reports that Kimi's own prompt is up, so the bridge should treat that as inputRequired, not as a decision. The response follows the hookSpecificOutput shape, with hookEventName set to PreToolUse, a permissionDecision, and a "Denied in Nubbo" reason when denying.

Kimi reads only the deny. After an allow it still shows its own prompt, so decisionsOnlyVeto should include kimi, as it does for gemini. I still send an explicit allow for symmetry, and a comment records that Kimi ignores it. Other pieces must move with this. rawValue needs the new family and a tomlHooks mechanism. The decision timeout for Kimi must stay at 600, because Kimi rejects the whole config above that. The bridge should fill the empty cwd from the working directory. The old .kimi/settings.json entries need removing. Tests should pin the TOML config path, the veto-only flag, and the 600 timeout.